The updater refuses to write through a folder on a file's path that is a link, but only through an inline check of its own. The release maker writes into a service folder too and needs the same check. That check, a link anywhere on the way to a path below a root, optionally including its last name, should be one shared file helper. Both tools should then refuse writes that a link would lead out of their folder.

Today apply_update walks each plan entry's '/'-separated path itself. For every folder prefix it calls type_at and stops with "is a link" if one is a symlink. The release maker's writes_put now builds the folders below the service folder one mkdir at a time. It wants the same test, and possibly on the last name as well, since a link standing at the file itself would also send the write and its undo elsewhere. So I'm putting the walk into file_link_on_way(root, rel, with_last) next to file_tree_remove_at. It uses lstat and returns root + "/" + the prefix that is a link, or an empty string.

A name that lstat can't find ends the walk with an empty result, because nothing below it can exist yet. Without with_last, the loop returns before it looks at the final name. apply_update keeps its message and now just calls this helper with false. A test should cover a link in the middle, a link as the last name with and without with_last, a missing folder partway, and a path with no slash.